Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, including long window-flag expressions, ternaries and string concatenations. Many one-line function bodies, if/else pairs and loop bodies are squeezed onto a single line, which breaks the house layout. This makes diffs noisy, side-by-side review awkward, and any formatting check fail.

The code should be brought into line with the style everywhere, including the notification popup, the profile and about dialogs, the take-over dialog and the data-layer tests. Behaviour must stay exactly the same.

Today the active-notification form is written with wide lines and compact bodies. The constructor puts most of its `setWindowFlags` OR chain on one long line. In `nameFor`, the medicine branch returns a long ternary on one line, and the doctor branch joins first and last name in one long expression. `setPlayerFactory` and `BitBtn1Click` are single-line functions. None of this is wrong at runtime, but it breaks the layout we now want. That layout has a narrower column limit, function bodies always on their own lines, if/else split across lines, and loop bodies placed under the loop header.

I will not hand-tune each file. Instead I will rerun the formatter over the whole tree with the updated rules, so every file lands on the same mechanical result. That is why the profile dialogs, the about dialog, the take-over dialog and the table tests all move together. Fixing only the notification form would leave the tree inconsistent, and the next formatting pass would churn those files anyway. Short `if` statements with no `else` stay on one line under these rules; for example, `if (!tbdoctor.locate(...)) return QString();` is kept as it is. If/else pairs such as the one in `closeEvent` of the first-profile dialog are split, and range-for and classic for bodies move to their own line.

The edge cases are about making sure reflowing changes nothing semantically. Wrapping the window-flag OR chain at a `|` keeps the same flag set. Breaking the ternary before `:` and the concatenation after `+` keeps operator precedence intact. String literals must not be split or altered. The tricky round-trip string in the tests and the SQL insert text should only move to a new line, with their contents untouched, because the tests compare exact text. The same goes for the `QStringLiteral(...).arg(...)` chain in `fillUnlinked`: each `.arg` keeps its order, so the filter string comes out identical. The stable-sort lambda keeps the same comparison.

Because nothing behavioural changes, the existing test suite should pass as is, and that is the main check. The data-layer tests in particular pin down that the reformatted literals still round-trip byte for byte. A formatter dry-run check over the tree would also be worth having, so drift like this is caught early. Whether such a check already runs in CI still needs a look.